Instances that share a database ask each other, when their own database is away, whether the others still reach it. Today this happens over a separate UDP port, which every deployment has to open and route between instances. Where only the public listener is reachable, the questions never arrive, and a cut instance cannot tell its own cut from an outage for everyone. The questions should travel over each instance's existing listener, in plain HTTP or TLS as that instance listens. A peer that keeps failing to answer should be noted in the log.

Right now PeerLine owns a udp::socket. listen() binds it, and address() reports where it was bound. receive() and heard() read the signed datagrams into a 512-byte buffer. know() keeps a set of peer hosts, or an anyHost_ flag, so that datagrams from strangers are dropped before any signature check. ask() sends a question to each peer, records the endpoints asked, and collects answers until roundEnd_ fires after answerWithinMillis. The signing and the replay defences in peer_words work well. The weak part is the transport: a second port that every deployment has to open, next to a listener that is already reachable.

I will move the questions onto the listener itself. A question becomes a POST to a fleet route on another instance's listen address, sent from this instance's own host so that it arrives from an address the other side knows. The other way would be to keep the UDP path and document the port. But the whole reason for the change is that operators cannot always open it. The listener also already carries TLS where an instance needs TLS, so I hold a shared ssl::context for asking peers that listen over https.

The line stops listening, so listen() goes away. The constructor takes the instance's PeerAddress, which is "http://host:port" or "https://host:port", or a bare "host:port" taken as plain HTTP, with a numeric host. ready() then depends only on having the secret. Answering becomes answer(question): the listener passes in the body, and gets back the signed text, or nothing when the question is not signed with the secret, is outside its time window, is a replayed nonce, or goes over answersPerSecond. Answering costs one signature check and no call to the store. I will keep that promise because the listener is public.

know() changes meaning. It no longer filters datagrams. It returns the hosts of every instance listed since this one started, capped at mostPeerHosts with the latest kept, so that a listener that takes only its proxies can still let fleet questions in. This matters even after a peer's row has gone stale, which is exactly when the database is away. An instance that has proved it holds the secret is answered whatever the database last said about it. The listener and the route need a look to wire this list in, and the route probably lives in relay_route.

A round now over HTTP can fail per peer in ways a datagram never reported: a refused connection, a TLS failure, a timeout. I track asked_ and failures_ by address, and count concluded_ against expected_ so the round can end early once every peer has concluded. A round_ number keeps late completions from an earlier round out of the current one. answerWithinMillis goes from 1,000 to 1,500 to leave room for a connection and a handshake. A peer that misses silentRounds rounds in a row is logged once, through silent_ and toldSilent_. The answer text moves to "mra2" and carries the checked millis as well, which the watch can use. readAnswer has to accept the new word count, and signedWords should stop splitting once it has more words than expected.

Tests should pin down a few things. Two lines ask each other over real listeners, plain and TLS. A question without the secret gets no answer, and a replayed one gets none a second time. PeerAddress parses the http form, the https form and the bare form, and refuses a named host. know() keeps only the latest mostPeerHosts. The test double for another instance has to listen on TCP and advertise an http address.